Word extraction does needless work on every token. Each non-empty token is re-encoded and lowercased only to check whether it is a stray contraction fragment, and each word is lowercased and checked against the ignore list even when no list is loaded. Extraction should be cheaper, with identical word counts.

When apostrophe words are not allowed and we are not reading a word list, NextToken turns every non-empty token into UTF-8 and lowercases it with LowerCaseAccented. This only serves to test it against "s", "t" and IsNegativeContractionStem. Those fragments are short; the longest stem, "shouldn", has 7 characters. So I can skip the conversion when word.size() exceeds 7. The size counts code points of the u32string, which lines up with the character length of the ASCII stems. I still need to check that the stem list has nothing longer. Lowercasing probably never shrinks a longer token down to a 7-letter ASCII stem, so the results should not change.

In GetWords2, when there are no count-only words, every word is lowercased and passed to lists.IsWordToIgnore before AddToTable. I will guard this with x.lists, so the lowercase and lookup run only when that is set. What x is, is unclear. I take x.lists to mean that lists are present, and that needs confirming. Lists(session) is still called first. Tests should pin down unchanged counts for ampersand and entity words. The HTML case now counts "AT&amp;T" as "AT&T", with its case kept, next to "bold" and "café".